Every line record carries a full inline string for opaque line data, even though almost no line ever sets it. On large documents this wastes memory on each line. The data should cost almost nothing until a line actually gets some, with reads and writes behaving as they do now.

Right now TStringItem has a public std::string LineData member. Most lines never use it, so every line pays for a whole string object. I will make it a private std::unique_ptr<std::string>, reached through a const LineData() accessor and a SetLineData() setter. When nothing is set, the accessor returns a reference to a static empty string. Setting an empty value resets the pointer, so the cost goes back to one pointer. I keep a getter that returns by const reference rather than std::optional, so callers that read it as a string barely change. Every direct use of the old field (reads, assignments, moves) now has to switch to the accessor or the setter, and I still need to look for those uses across the project.

The test should pin the round trip. A fresh line reads empty, a set value reads back, and setting "" reads empty again. I will put this in the same test that checks copy-on-write of a borrowed line: SetText given a substring of its own text, first while the text is borrowed from the loaded bytes and then again once it lives in the item's own buffer. The test also checks that the next stored line is untouched.